The simulated platform that the headless tests drive has grown into one object with one flat surface. It owns the clock, event pumping, sleeping, files and the current directory, processes, and also the built-in behaviour of the fake ffmpeg and ffplay programs, such as how late the preview window appears. That mix makes it hard to reason about and hard to extend. I want the simulator split into separate concerns. The tests should reach each concern on its own, and program behaviour should be set up apart from the platform options. Test meaning must stay exactly as it is.

Today the recording-control tests call sim_.DelayWithEvents directly on the simulator. Elsewhere, tests call MonotonicMs, Sleep, RunProgram, CurrentDirectory and SetCurrentDirectory on that same object. The preview fixture even passes a preview_window_delay_ms through SimOptions, which ties the behaviour of one simulated program to the platform's construction. I am splitting the simulator into per-concern accessors: clock(), events(), files() and processes(). Program behaviour moves out into a registration step, RegisterSimulatedPrograms, which sits under ui/headless and takes the delay as an argument.

An alternative would be to keep the flat methods as forwarding shims so this file needs no edits. I would rather not keep two ways to do the same thing. With the shims gone, the compiler points out every call site that still uses the old form, so the move stays mechanical and nothing silently keeps the old path. In this file the only uses besides EndProcessByName are DelayWithEvents calls, so each becomes sim_.events().DelayWithEvents with the same milliseconds. The 999-then-1 boundary in the watchdog test has to survive unchanged, because it pins the first-tick timing of the failure report.

This fixture does not register programs itself. It probably relies on a shared fixture, perhaps AppFixture as ScheduleTest does, and that fixture probably needs to call RegisterSimulatedPrograms. Otherwise ffmpeg.exe would not appear and the recorder-window tests would fail; I still need to check that. The existing tests already pin down the behaviour I care about. The watchdog stays quiet while the window lives, reports the failure after ending the process, and treats any window titled ffmpeg.exe as the recorder. Those must pass unmodified apart from the accessor.